In headless mode the program still builds the main form's window just so the form's timers run. That drags widgets into a run that should have none. Headless runs should keep the form timers ticking at their model intervals with no window or widgets created.

Today RunProgram always constructs a qt::FormWindow for program.Main() and registers it with the platform, even when headless. Probably the only reason headless needs anything from that window is that its timers, such as TimerAllarme, come alive through the window's binding. I want a way to bind just a form's timers to a plain QObject owner. bindTimer already creates a QTimer owned by a QObject, so I can walk form.Controls(), bind each ui::Timer, and name each QTimer after its model so it can be found. The window then becomes optional, and the map window and display pacer hang off it only when it exists. The owner has to be destroyed before the models it follows.

The test should use FrmMain and pin down that no window is needed. It should find a QTimer named TimerAllarme under the owner. That timer must be inactive until SetTimerEnabled(true), then active with the model's 2000 ms interval. Invoking timeout should call onTick exactly once, and the owner must end up with no QWidget children.